The filing progress board is awkward to read and to use. Its key is a single plain line of text, "已报：全部报税 部分：部分报税 待报：均未报税 双击打开报税统计", with no link to the cell colours, so users have to learn the mapping themselves. The window also opens at whatever size it happens to get, which often leaves part of the month grid scrolled out of sight. The key should show each state in the same colour as its cells. When the board first appears, the window should be big enough to show the whole table, as far as the screen allows.

Right now the criteria row ends with a hard-coded QLabel that spells out the state abbreviations in plain text. The cells themselves already take their colour from filingStateColour and their word from filingStateText, but the key uses neither, so it can drift from the grid and says nothing about colour. After filling the grid, showBoard calls resizeColumnsToContents and does nothing more, so the window keeps its default size.

For the key I will build the label from the same two functions. I loop over Filed, Partly and Unfiled and wrap each state's text in a rich-text span. The span's background is filingStateColour(state).name(), and the span is followed by that state's meaning. The double-click hint goes at the end. Building it from those functions keeps the key in step with the cells if the colours or wording change. I give the label the object name LabelLegend so a test can find it. The FilingBoard test can then check that the legend text contains each state's colour name. That is the property to pin down: colour agreement, not the exact wording.

For sizing, the window should size itself only to the first board. If it resized on every refresh, it would undo any resize the user made, so a m_sizedToBoard flag guards the step. sizeToBoard works out the table's full extent. The width is the horizontal header length. The height is the horizontal header height plus the vertical header length. Both get twice the frame width and a vertical scrollbar's size hint added. I reuse that same padding for the height to leave room for a horizontal scrollbar as well. The chrome around the grid is size() minus the grid's size, and I add it to get the window size. The width never goes below minimumSizeHint, so the criteria row with its longer legend still fits when the board has few months. fitToScreen from ScreenFit then clamps the result, so a large table falls back to scrolling on a small screen instead of overflowing it. This has to run after resizeColumnsToContents, or the header length would be stale. The header needs the new method and the flag.

A related change goes in the window factory. The double-click now calls openResultWindow in Pending mode for that department and month. Before, it only opened the statistics window and preset its criteria. That matches the new hint, "双击单元格打开并统计该月", and the old one, "双击打开报税统计", has to go.